Searching with several masks is slow on folders that hold many files, because every plain file is examined for its size even when no mask can match it. Only the files a search can use should cost an examination, whether the names come from the disk or from the copy that later masks reuse. A later mask that does need a file skipped this way must still get its true size. A file deleted in the meantime should simply not appear, and a stalled volume must not freeze the walk any more than reading a folder already can.

Today the readers of TLectureAvance examine every entry they list, so each plain file costs a statx whether or not any mask will look at it. TDescente::suivante hands those entries on and, for a folder read from disk, adds each one to the copy's TEnregistrement so that later masks can walk the copy instead. Every entry therefore reaches the caller already examined. On large folders most of that work is wasted, because a search for one extension ignores nearly everything. The engine loop now gathers all the masks before walking, probably so that the walk can be told which names any of them wants.

The readers' side is handled elsewhere: a TTailleVoulue in TRappelsDescente goes to the reader pool through fixe_taille_voulue, and a plain file it turns down comes back with examinee false. The copy stores that state as drapeau_non_examinee so that later walks know it too. In this file I forward taille_voulue in the constructor and make sure every entry given is examined unless the caller's tamis finds it of no interest. The entries that the readers give without an identity, which nobody descends into, are marked examined so that they never cause a late examination.

I split the work. suivante_lue keeps the old reading, from the copy or from the readers. suivante loops over it. For an entry that is not passed, not examined, and not rejected by tamis.sans_interet, it calls examine_tard. I could statx the file directly on the walking thread, but a stalled network volume would then hang the walk with nothing to give it up. Instead examine_tard resolves the folder's host path, builds the name with a DT_REG type byte in front as the readers expect, and runs examine_fichier through execute_en_fond with rappels.attente and the volume, so it is waited for just as a folder read is. The state lives in a shared_ptr so that a task still running after the wait is given up does not write into freed memory. Recording into the copy moves after this examination, so the copy keeps the examined entry. It only happens for folders read from disk and for entries that were not passed.

The edge cases are as follows. If resout_chemin finds no drive, the entry becomes an empty examined file. If opening the folder fails with ENOENT or ENOTDIR, the entry is gone, and I continue to the next one so that it is never given. Any other failure, or an exception from examine_fichier, gives an empty file, which matches what a reader's failed examination gives. If the wait is given up (-1), I mark the level fini so that suivante_lue returns nothing more for it. I also drop its enregistrement, because the copy must not keep a folder it has not seen whole. When the folder came from disk I call lecture.passe to skip its remaining entries.

The caller that needs more follow-up is _stocke_dans_memo, which now receives the mask list and probably builds taille_voulue from it. That needs a look, as does any other TDescente user that relies on sizes without a tamis. The plain suivante overload passes an empty tamis, so every unexamined entry there is examined late, which keeps the promise in the header.

A test should walk a folder with a taille_voulue that rejects some names and check three things: rejected files are recorded as unexamined in the copy; a second walk from the copy with a mask that wants them returns their real sizes; and a file deleted between the listing and the late examination is not returned. A give-up of the wait should end the folder and leave it out of the copy.